Port the disk-backed inner-clustering cluster writer off the HDF5 C++ wrapper, the way the rest of the store's HDF5 code is being ported to the C API. It should take and use plain HDF5 ids and the project's own owning group handles, not `H5::Group` objects. It must write the same clusters, cluster IDs and threshold attribute as before, with lifetimes still handled automatically.

Today `_writeClustersDiskMemory` takes an `H5::Group*` for the bin and holds the recreated "clusters" group in a `std::unique_ptr<H5::Group>` from `utils::removeAndOpenGroup`. It writes the cluster IDs with `H5::PredType::NATIVE_INT`. The utilities around it are switching to `hid_t` parameters and to `utils::GroupHandle` as the owner type. The in-memory `_writeClusters` and the store's `BinGroups`, which hands out `hid_t` per bin, are switching the same way. So this signature has to follow, or callers passing `BinGroups` results stop compiling.

I keep the body intact and change only the types at the boundary. `binGroup` becomes `hid_t`, and `clusters` becomes a `utils::GroupHandle`, whose `.get()` still feeds `addDataSetToH5` and the fingerprint append helpers. `NATIVE_INT` becomes `H5T_NATIVE_INT`. Tempting as it is, I don't restructure the chunked run writing. The early return on an empty list with an existing link, the `written != end` logic_error and the threshold attribute written last all stay as they are.

The header declaration and any callers still holding `H5::Group` need a look. A test should run disk clustering on a bin and compare clusterIDs, cluster fingerprints and the threshold attribute with what the in-memory path writes. It should also check that an emptied bin only loses its "clusters" link.